The qor-report command line has no way to give a report its variables, so templates that rely on them cannot be printed from a script. CSV columns are typed only by how the values look: numbers are recognised, but everything else, dates and picture paths included, ends up as text, and a column cannot be forced to a type. The tool also prints everything the template reader reports as a warning, even things that do not change the printed page. I want report variables settable from the command line, CSV column types declared through the header as ИМЯ:text, ИМЯ:number, ИМЯ:date or ИМЯ:picture, and dates recognised by look. I also want a `--verbose` switch. Without it, the harmless remarks should shrink to a single count line, so that real warnings stand out.

Right now parseArguments handles `--data` inline. It takes the text after the 7-character prefix, reads the next argument when the option stands alone, and rejects a value whose `=` is missing, first, or last. The usage text mentions only `--data`, `--printer`, `--copies` and `--help`. In render, each message in prepared.messages goes to the error stream prefixed with "предупреждение". Nothing passes variables to the Report before it prepares.

`--var` needs the same NAME=VALUE parsing as `--data`, in both the separate and the `=` forms. Copying that block would be the obvious path the code invites, but I would rather pull it into a small helper, namedValue. It takes the option and a description of the expected form, advances `i` past a separate value, and throws a ReportError when the value is missing or the `=` is absent or first. The one rule that differs stays with the caller. `--data` must have a non-empty file name. `--var` may legitimately set an empty value. As a side effect, the empty-file message for `--data` now quotes the name instead of the whole value. The prefix check uses "--var=", so an unrelated option that happens to start with "--var" is not swallowed.

Variables should be typed the same way as CSV cells without a suffix, so I reuse the CSV reader's by-look typing, typedCellValue in qor::tools. That covers integers, decimals with a point, and ГГГГ-ММ-ДД dates, with text for everything else. That reader is changing alongside this. Header suffixes choose the column type, and dates and pictures become real types, so the usage text has to describe those rules and the `--var` line can point back to them ("как в CSV"). I insert the values into a ReportVariables member of Arguments. A repeated name probably means the last one wins, depending on how insert behaves on that type. I call report.setVariables before loadFromFile. I still need to check that loading a template does not replace variables that are already set, for example with the template's own defaults in a way that hides the command-line values.

The template reader now splits what it collects into warnings, which change the page, and notes, which cover what is kept for saving but prints no different. Presumably these reach the prepared report as prepared.notes. The messages loop stays as it is. With `--verbose`, each note is printed with the prefix "замечание". Without it, a non-empty list collapses into one line that gives the count and names `--verbose`. An empty list prints nothing. The point is that real warnings are no longer drowned by designer settings and default attributes.

The help text also has to change. The two usage lines now read [ПАРАМЕТРЫ] instead of spelling out `--data`, since there are now three repeatable or flag options.

Tests should cover the following. Both `--var NAME=VALUE` and `--var=NAME=VALUE` should parse. `--var NAME=` should be accepted with an empty value, while `--data NAME=` is rejected. `--var =X`, `--var X` and a trailing bare `--var` should fail with the messages built from the option and form. `--var n=42`, `n=1.5`, `n=2024-01-31` and `n=abc` should come out as integer, double, date and text. A template with notes should give exactly one count line by default, one line per note with `--verbose`, and no such line when there are none.